In the MT9V024 driver, board knowledge is spread across hard-coded FPGA-type lists, a bare boolean for 300-series GPIO 65 timing, and two predicates that name the same set of boards. The board facts should sit in one place per sensor, so that adding a board cannot leave these copies disagreeing. Behaviour must not change.

Today the shared MT9 base picks the reset by matching m_FpgaType against literal lists: GPIO 23 for 1–3, the 300-series pair, the FPGA register for 200–203, and board 0. The 300-series GPIO 65 timing comes from a positional bool in Mt9Traits, which is false here. The base also has both IsTriggerFpga and IsClockedBoard, and both list the same ten types. MT9V024::Initialize uses IsClockedBoard to set 45/94 blanking and a 48 MHz pixel clock. I am replacing the bool with a reference to the shared kMt9Boards table, instantiated with SensorResetLine::AfterPulse, which is what false meant. I am also removing IsClockedBoard in favour of IsTriggerFpga. A per-driver copy of the table would work too, but the only difference between sensors is the GPIO 65 timing, so a template parameter is enough.

There are edge cases to keep. Board 0 is in the table under the NoFpga group, so IsTriggerFpga must still return false for it. Types with no record get a null Board() and also return false. The MT9M001 and MT9T001 traits change the same way. MT9M001 uses BeforePause, matching its old true. A test should check, for every FPGA type, the blanking and pixel clock, and that 300-series resets drive GPIO 65 after the pulse for this sensor.